When the terminal is resized while a progress bar is running, later redraws still pad to the width measured when the bar was created. The narrower terminal then wraps and leaves stray characters. Every redraw should fit the terminal's width at the moment it is drawn.

The test names the problem. The ProgressBar probably reads the terminal width once, when it is constructed, and reuses that value for every frame. In a pseudo-terminal that starts at 100 columns and shrinks to 96 after the bar exists, the frames produced by inc and finish would still pad to 100. On a real terminal that wraps the line and leaves the carriage-return redraw ragged. The fix I want is to query the width, probably through TIOCGWINSZ on the output descriptor, each time a frame is drawn. I prefer that to installing a SIGWINCH handler, because a handler means global signal state inside a small utility.

I need to check the fallback path for when the query fails or the output is not a tty, so that it keeps whatever default it uses now. The test should pin the exact sequence of frame widths: the initial draw at 100, then the inc(5) and finish frames at 96.